Reading ID3v1 tags from files written by taggers that pad with zero bytes, such as lame, loses data. A title padded with zeros makes the artist, album, year and comment all read as empty, even though they are filled in. Each field should end only at its own first zero byte.

ID3v1.1 track numbers are also ignored. A track stored in the comment's last byte is not reported, and saving the tag wipes it out. The track number should be readable, and it should survive a save whenever the comment leaves room for it.

Right now the reader treats the whole 128-byte block as one string. `TextLength` finds the first zero anywhere in the block, and `TextField` takes that length. A field that starts at or after that zero comes back empty, and a field the zero falls inside is cut there. The marker is read the same way, clipped to that length. That is why a zero-padded title blanks everything behind it. Only the genre byte escapes, because it is read directly. The rule is wrong for real files: zero padding belongs to the field it sits in.

The fix is to make each field end at the first zero inside its own width. `TextField` then only needs the block, the offset and the width. It searches that range for a zero and trims trailing spaces as before. `TextLength` goes away. The marker can be read with the same helper over bytes 0 to 3.

For ID3v1.1, a zero at byte 125 followed by a track number at 126 marks a track. Reading it is a small check on byte 125, which returns byte 126 or 0. The comment itself needs no special handling: its own first-zero rule already stops it at 125 at the latest, so the track byte never leaks into the text.

Keeping the track on save is the harder part. `MakeID3v1Block` fills the block with spaces and copies the comment into all 30 bytes, so any track is overwritten. `ID3v1Fields` gets a `Track`, and `TMP3Info` keeps a `track_` that `TakeFields` fills and `Save` passes back; I still need to check that `Save` builds its fields from that member. The block writer only places the track when it is non-zero and the comment is at most 28 characters, which is 126 − 1 − 97. A longer comment takes the whole field and the track is dropped. I prefer that to truncating the user's comment to make room, because the comment is what the user just edited. A track of 0 means "none", so nothing is written then. A 30-character comment whose byte 125 happens to be zero also reads as track 0 when byte 126 is 0.

The tests should pin down several things. With a zero-padded title, a zero inside the artist, and an album that starts with zero, the results should be "Song", "Ba" and an empty album. Year and comment should still read fully, the track should be 0, and the genre should be unchanged. For a v1.1 tag, the comment and track 9 should read correctly. A save with a 28-character comment must leave the zero and the 9 in place byte for byte. A save with a 29-character comment must produce a plain v1.0 block that reads back with track 0. The old tests that expected the first zero to blank the rest have to be replaced. The header comment should also describe the per-field rule and the track behaviour.